Pressing Return in a modline's gain field rewrites the stored gain even when nothing was typed. A recalled gain that is outside the field's range, or that has more than two decimals, is replaced by the rounded or clamped value the field shows, and the preset is marked changed. Return should store only what was actually typed.

Today the gain field in Modlines is a double spin box. When Return is pressed it reports its value again, even if the user typed nothing. The field can only hold values within its range and shows two decimals. A recalled gain such as 5000, or 1.234, is therefore already clamped or rounded in the widget, and that reported value gets written back over the preset. The integer fields apparently already guard against this. The gain needs the same guard.

I can't change what the spin box itself emits, so I'll install an event filter on ui->gain and swallow Return/Enter presses. I only swallow them while the text equals prefix plus textFromValue(value()) plus suffix, which means nothing has been typed. Any real edit still goes through. The header needs an eventFilter override.

The tests should switch to double columns and QAbstractSpinBox. They should pin down three cases: 5000 survives, 1.234 survives, and typing 1.5 stores 1.5 and flags save.